Right now the agent's developer log only prints "[level] text" to stderr whenever it is enabled. The info.ini LOG settings are never read or written, nothing reaches a file, old logs are never cleaned up, and messages from the platform layer are not captured. Passwords and IDs also land in the output verbatim. I need the log to behave as support expects. The service or a local info.ini setting should switch it on, and the local setting must win. Each run should write its own timestamped file. Expired files should be pruned, and credentials should be masked before anything is written.

Today the singleton holds a plain `m_enabled` flag. `Write` and `WriteA` format into a 22528-byte buffer and hand the C string to `WriteLine`, which takes `m_lock` and prints to stderr. `SetDebugLog` just copies the flag into `m_enabled` and `m_open`. `SetDebugLogScap`, `LoadLogFileRecord` and `SetRetentionDays` do nothing. `FilePath` joins folder and name with a slash, with no extension. None of this touches info.ini, so support cannot switch logging from the machine, and the service's switch is lost at the next run.

I'll read the LOG section through an ini opened in the program directory. A nonzero `LOGLEVEL` is the local override. A service call with `fromIni` false returns early when it is set, and a call from the INI uses that level. Switching on writes `DEBUG=1` and removes `SELEVEL`/`SDLEVEL`. When the call comes from the INI, it only removes them if they still read "0x0000", so hand-tuned codec levels survive. Switching off writes `DEBUG=0` and both levels as "0x0000". The Scap variant works the same way with `ScapEncLevel`/`SCapDecLevel` and their enable-logfile keys, raising only levels still at "7". The record value is persisted as `AGENTLOGFILERECORD`.

The log name is created once, on the first switch-on, as a 14-digit timestamp plus "_Agent". Switching off and on again within a run keeps appending to the same file. I open the file lazily inside `WriteLine` under `m_lock`, in append mode, and flush after every line so a crash keeps what led up to it. stderr output stays, but only behind the `HV_LOG_STDERR` environment variable so tests stay quiet. `SetFolder` closes the open file, so the next line lands in the new folder. An empty folder falls back to the documents directory. Retention defaults to 30 days when given less than 1. It deletes only files matching the exact "digits_Agent.log" pattern that are older than the limit, and it never deletes the current file. Anything else a user keeps in Documents is left alone.

For masking I run regexes over `key=value` pairs (password variants, encurid, agentId) and the ENCURID tag. I also keep a list of registered secret strings, ignoring ones shorter than 3 characters, which would replace too much. `Mask` takes `m_lock` to copy that list, so `WriteLine` has to mask and build the timestamped line before it locks, or it deadlocks. The flag becomes atomic because `Enabled()` is now checked outside the lock by `Write`, `WriteText` and the sink. `Instance` gets its own mutex and registers a platform log sink that forwards into `WriteText`. `Destroy` clears the sink before deleting, so no late callback reaches a dead object. `Write` truncates decoded text to `kMaxLineUnits`. `WriteA` relies on `vsnprintf`'s own byte cut.

Other code has to follow. The header probably needs the atomic flag, a QFile member, the secrets list, `kMaxLineUnits`, a destructor, and declarations for `WriteText`, `Mask`, `AddSecret`, `ForgetSecrets`, `Folder` and `OpenFileLocked`. The ini class needs `InProgramDir` and `DeleteKey`, the paths module needs `DocumentsDir` and a test hook for the program directory, and the platform layer needs `SetLogSink`. I still need to check whether these exist.

Tests should point the program dir at a temporary directory and set the folder. They should pin down the on/off ini keys, the 20-character name ending in "_Agent", that `LOGLEVEL` keeps logging on against a service 0, and that the Scap variant raises only the "7" level. They should also check the file-record round trip, and that nothing is written to the folder while the log is off, whether through the macro or the platform sink.